The tests build their odd disk entries themselves with direct POSIX calls: symbolic links, hard links, FIFOs, read-only files. They also delete folders with a plain remove_all. That ties them to a POSIX host and leaves them unable to run where the suite is built for Windows and run under Wine. The test support helper should make and remove these entries, so the tests stay portable and report failures the same way everywhere.

Today the tests call ::symlink, ::link, ::mkfifo and ::chmod inline, mostly wrapped in ASSERT_EQ, and clear folders with std::filesystem::remove_all. I want one place in TempDrives to own each of these operations, so the Windows build can probably do them through the host instead, given the Wine-oriented helpers elsewhere. In this POSIX file I add MakeLink, MakeHardLink, MakeFifo, IsFifo, MakeReadOnly and RemoveAll as thin wrappers. On error they report with ADD_FAILURE and do not assert, so they can be called from lambdas and void helpers and keep the path in the message. MakeReadOnly clears only the write bits of the current mode (st_mode & ~0222) rather than forcing 0444, so a folder keeps its execute bits.

RemoveAll calls OpenUp first. Something earlier may have stripped a folder's write bits, and then remove_all could not delete its entries. The tests that used inline calls switch to these helpers, and the snapshot tests' "no data folder" case and its per-case reset use RemoveAll. Tests should still pass unchanged on POSIX: a fifo, a link to a device and a read-only file still make opens fail as before.